The reply hooks interface carries four special-purpose virtuals for backup collection, file-save image capture and preset-load completion. Every hooks implementation has to know about these operations. Operations that want a reply should claim it on the engine, and the hooks should keep only generic notifications.

Right now the engine asks CollectingBackup before it hands 52/29 records to OnBackupRecord. It asks TakeImageForFile whether a file save wants the raw image, and after applying an image it asks ImageEndsPresetLoad whether a preset load claimed it. ReplyRouter forwards these to backup_, file_ and presets_. This couples the dispatch interface to specific operations, and every test double and fuzz harness must fake the flags. The engine can now take a claim per object through ClaimReplies and ReleaseReplies, so I remove the four virtuals from ReplyHooks and the overrides from ReplyRouter.

The claim handler takes over what the hooks used to do. A file-save claim has to restart the scheduler itself. A preset-load claim has to call ApplyReceivedImage itself. The backup, file and preset operations probably need to claim and release on their own, and that still needs a look. The tests and fuzzers switch to claiming. The dispatch test should pin down that records are ignored while unclaimed, delivered while claimed, and passed over again after release.